Replacing a file goes wrong when symbolic links are involved. A dangling link at the file's name, or a link at the backup, temporary or partial name, is not treated as taking up that name. Finding a free numbered name can also land on a broken link. The wanted behaviour: links count as occupying their names. Stale links are removed as links, and whatever they point to is never modified. Failure messages should name the obstacle when it is something other than the file itself.

Right now the header says that replaceFileWithLines writes the new file, keeps a backup it cannot remove, and reports why through *failure. It also promises never to remove protected things and to write nothing when a folder stands at the file's name. unusedNumberedPath returns `path` "when nothing is there", otherwise `path`.1 up to 999. "Nothing is there" is probably checked by following the name. A link that leads nowhere then looks free, and a link to a real file looks like that file. So the numbering can pick a taken name, and cleanup of backup, temporary or partial names could act on the link's target instead of the link. I want a single test that looks at the name itself, nameIsTaken, without following links. unusedNumberedPath should be defined in terms of it, and replaceFileWithLines should use the same idea when clearing its side names.

A link at the backup, temporary or partial name gets removed as a link. A link in the file's place is removed only when it leads nowhere. The implementation still needs checking to confirm that a working link there is kept as it is. The failure text should say which name is in the way. Tests should cover dangling links at each of these names, confirm that a link's target stays byte-identical, and check that numbering skips a broken link.